The Monte-Carlo tree search exits the process as soon as it sees "quit", and it returns nothing to the code that called it. The search driver is being reworked so that think reports what a search found. The tree search should stop cleanly on "quit" instead of exiting. It should print no "bestmove" once "quit" has arrived, and it should hand back the move it chose.

Today mcts_search runs main_loop across the pool, calls pool_end_search and then exit_if_quit, which presumably ends the process on the spot. Afterwards it waits for release, formats "bestmove" and always prints it. It returns void, so the driver that now returns a SearchResult from think cannot learn the move this path played. I change the return type to Move in mcts_search, in its declaration and in the search member of the MonteCarloHooks table. It returns chosen->move, or 0 when nothing was chosen, which matches the "0 without one" wording on the hook.

In place of exit_if_quit I call stop_if_quit from search/search_hooks.h. The search then unwinds back to its caller and does not terminate inside the search. Since the search now returns after a "quit", I also guard print_buffer with quit_requested(), because no GUI reads output after quit. The chosen move is still returned so the caller has a result either way. I need to check that wait_for_release does not block forever once quit is set. I also need to check that think's Monte-Carlo branch stores the returned move as its best. A test should confirm that a tree search interrupted by "quit" returns normally and prints no "bestmove". It should also confirm that a normal run prints "bestmove" and returns the same move.